The particle simulation headers (the system, the CPU workload and the device reference) sit loose in the top-level workload directory beside unrelated backends. They should be grouped under a simulation subdirectory. Every include and include guard needs to follow the move so the CPU, Metal, OpenCL and CUDA builds and the tests still compile.

Today particle_workload.h lives directly under quillmark/workload. Its include guard is QUILLMARK_WORKLOAD_PARTICLE_WORKLOAD_H_, and it pulls in quillmark/workload/particle_system.h. The particle system and the reference header sit in that same flat location. Moving the whole particle family into quillmark/workload/simulation keeps the simulation model apart from the per-backend directories (metal, cl, cuda). I am doing a plain relocation. A forwarding header at the old path would keep two spellings of each include alive and leave the layout ambiguous.

For this header, I rename the guard to QUILLMARK_WORKLOAD_SIMULATION_PARTICLE_WORKLOAD_H_ so it matches the new path. That keeps the project's path-derived guard convention. I update the closing #endif comment to match, and point the particle_system include at its new location. Every consumer of these three headers has to be repointed: the Metal, OpenCL and CUDA workloads, the particle_system source, the reference header and the test. The build files probably list these sources and need a look too. No behaviour changes, so the existing particle tests compiling and passing is the check. Any stale include of the old paths should fail the build.